The `--disk` listing and the other listings print folder names, reasons and commands that come from outside the program. Control characters already print as spaces. Unicode direction controls, such as U+202E or U+2066, pass through unchanged, though. A name like "fix‮gnp.exe" then shows on screen in a different order than it really has, and it can reorder the rest of its line.

Wanted: every direction control shows as a visible mark like `<U+202E>`, and each line stays in its own order. Identifiers stay one escaped token per item. `--remove` should accept an identifier exactly as `--disk` printed it, or as the raw path where the two differ. When an operand names two different items, `--remove` should refuse it rather than guess.

Today `--disk` prints one tab-separated line per item. Outside text in the name and reason fields has its control characters turned into spaces, so a newline or an escape sequence cannot break the line. The identifier field is escaped instead, with newlines as `\n`, tabs as `\t` and bad bytes as `\xNN`. `--remove` matches its operand against that printed form only. That is why a raw identifier holding a newline is refused with status 1 today, even though it names a real item exactly.

The gap is the bidirectional controls. The space replacement covers C0, DEL and C1 only. U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C all pass through. One of them in a worktree name makes the terminal draw the name and the tab fields after it in reversed or embedded order. So what the user reads is not what the line holds.

For display fields I will turn each of these code points into a literal mark such as `<U+202E>`. Turning them into spaces would hide the name's real content, while the mark keeps it readable and shows exactly where the control sits. Identifiers go the other way: they must round-trip, so the escaping has to render these code points as their UTF-8 bytes, for example `\xe2\x80\xae`. Neighbours must stay untouched: zero-width joiners, U+2029, U+202F, U+2065, U+206A, U+061B and ordinary Hebrew or accented letters. A truncated three-byte sequence is not a control and keeps its bytes. The same marking should apply in `--list` (names, titles, worktree and branch, commands, session status) and in error messages that echo an operand, such as `--kill-session`.

For `--remove` I will let an operand match either an item's printed identifier or its raw identifier. Someone who copies a path from the filesystem should not have to hand-escape it. This opens one ambiguity. The printed form of `/r/x\ty` is byte-for-byte the raw form of another item. In that case I will refuse with status 1 and print "names more than one item of --disk:" followed by the operand, and remove nothing. The `<U+...>` mark form a line displays is not an identifier. An operand like `/r/agent-<U+202E>evil` gets the "not a worktree or scratch item of --disk:" error. Any operand echoed in an error is itself shown with marks, so the error line cannot be reordered either.

Scratch items need the same treatment as worktrees, because their identifiers (`scratch:...`) and names can carry these controls too. The escape should also still double backslashes. A raw path containing a backslash then prints with `\\`, and stays apart from another text whose raw bytes happen to look like an escape.

The tests should fix exact `--disk` output for a worktree and a scratch item carrying direction controls in the name, reason and state. The identifier field should be checked as byte escapes and the other fields as marks. For `--remove` I will use a table of operands, each run on a fresh copy of the world so removals do not interfere. Each operand either removes exactly one expected raw item and prints "removed t", or fails with status 1, the exact error line and nothing removed. The table should cover printed and raw forms of each identifier, the ambiguous case, the mark form, and a near-miss raw form.